Several MIME tests are hand-written loops that read golden tables themselves, or build long inputs in C++. These are the divided-mail phase checks, the boundary-line checks and the eleven-level nested multipart case. Each one repeats setup that the shared table and script machinery already provides, and each reports failures in its own way. I want these cases to live in the shared case tables, header scripts and message pages, so the data files alone describe them. The same behaviour must stay pinned, including the rule for the part separator and the boundary count kept for deep nesting.

The MIME fixture has several test shapes. CaseTables maps a data file to a lambda that turns one row into a string. Headers plays script actions over headers.cases. Messages renders each record of messages.cases into sections of messages.ref. DividedMailPhases and BoundaryLinesAndTheRuleBetweenParts sit outside all of this. They call ReadCases themselves, reset state, compare columns with EXPECT_EQ and use their own trace strings. ElevenNestedMultipartsKeepTheOuterPartsReadable builds its body in a C++ loop. None of their data can be read or extended without editing code, and their failures don't point at a row the way the table runner does.

For partial_search.cases I add a row function to kTables. It returns dividedPhase as a string, so the expected phase becomes the table's output instead of a third column checked by hand. The old loop depended on an earlier analyse_content_type call having set partialId and partTotal. A table row can't rely on that, so each row sets partialId to "\"<a@b>\"" with mail_golden::Put, sets partTotal to 3 and dividedPhase to 3, takes partNumber from the second column and then calls partial_parameters. The other half of the old test also has to stay covered. That half is the message/partial Content-Type giving phase 1, total 3 and the quoted id, and opening at part 2 giving phase 0 with total 4. It fits the header scripts if Headers gains a "partial" action that feeds partial_parameters, so headers.cases needs records for both, probably with "fields" sections recording the values.

boundary_lines.ref becomes a table row as well. The row sets two boundaries, the content class, base64 transfer mode, a carry length of 3 and a pending separator of 9. It sets TextWait only when the second column reads "text-download", and the data file's labels have to change to match. Otherwise the state is whatever the runner leaves. I should check that the table loop starts each row from a fresh connection, because the row no longer calls mime_reset and the old test set MessageWait explicitly. The row returns partSeparatorPending, so the pending value becomes the output. The boolean result is still asserted against the fourth column, and when a boundary is found the row still checks that inPartHeader is 1, transferMode is kTransferNone and base64CarryLength is 0. The stray check that a bare "--" is no boundary moves to the end of CaseTables after a mime_reset.

I could have kept these as TEST_Fs and only swapped in shared helpers. That would keep the per-test reset logic and the hand-rolled comparison, which is the part that is wrong. The eleven-level nesting case is better as a messages.cases record than as a generated loop, because the golden page then shows "deep" at its level and "after" back at level 0. What it loses is the check that boundaryCount saturates at kMaxBoundaries. So every messages.ref section title now carries "boundaries N" next to the slot name, and the fixture comment says so. Every existing section title changes, so messages.ref has to be regenerated and read over. The new nested record has to show the count at the maximum.

The other test files in this cleanup follow the same direction. They replace snprintf copies with mail_golden::Put and fold one-off tests into scripts, so the style here stays consistent with them.

After this, the tables must still pin several things. Each partial-search row must give the right phase for its part number. Each boundary row must give the right boolean and separator count, and a found boundary must clear the encoding and open the part header. The header scripts must cover message/partial parameters, including a mail opened mid-series. The messages page must show eleven nested boundaries capped without losing the outer part's text.